The C++ sources are wrapped at a narrower width than the project's formatter now expects. Many call and declaration sites wrap earlier than they should. Reformatting the code to the current line width keeps a formatting check from flagging these files and stops unrelated formatting churn from showing up in later reviews.

In ReadRawString, the libusb_control_transfer call that fetches a string descriptor breaks its argument list right after languageId. That leaves buffer on the next line, even though the wider limit the formatter now uses would let it fit on the earlier line. Nothing about the behaviour is wrong. The request type, the descriptor value built from LIBUSB_DT_STRING and stringIndex, the languageId, the buffer, MaxDescriptorBytes and the TransferTimeoutMs timeout all stay exactly as they are. Only the point where the line wraps moves.

I am letting the formatter re-wrap every affected file in one pass rather than hand-editing this one call. Doing it by hand would leave the rest of the tree inconsistent. The same re-wrap touches the fuzzer stub of libusb_control_transfer, the EEPROM transfer helper, the vendor-library declarations and a long macro whose continuation backslashes shift. A test of behaviour makes no sense for a change like this. What should hold is that the formatter's check passes on the tree and that the build and the existing fuzz and unit tests still compile and run unchanged.